The chunked parallel parser only lets the calling thread fold each parsed chunk into the final result, so heavy merging becomes a serial bottleneck. I want the merge work split into independent lanes that run concurrently with parsing, with the threading rules for callers stated clearly.

Right now the header comment sets two rules. `parse` runs on the caller and on at most threads - 1 workers, and it must read its records to the end, start from an empty result and touch only its slot and its worker's data. `merge` runs only on the calling thread and never while a `parse` of the same slot is running. Any expensive per-chunk folding therefore sits on the calling thread. I plan to add a per-lane merge step that any thread can run once `merge` of that chunk has returned. It is a separate step rather than a relaxation of `merge`, because `merge` keeps any ordering-dependent state on the caller, while the lanes can be spread across threads.

The contract has to spell out some hard edges. A slot must not be parsed again until `merge` and every lane are done with it. Lanes run alongside other lanes, `parse` of other slots and `merge` of later chunks. So the lanes may only read the slot's result, each lane writes only its own state, `merge` writes only what no lane touches, and the two states never overlap. The scheduler in the implementation needs matching changes, and callers supplying these callbacks need a look too. Tests should pin down that slots aren't reused early and that every lane sees every chunk exactly once.